The injector report has several rough edges. Dates follow the system locale rather than the program's Russian format. A text too long for its frame is simply cut off mid-line, and a very long visit comment should not slow the report down or bloat the file. The preview always proposes "Report.pdf" and Esc does nothing there. A client with no visits still gets a report, and a mail, full of empty fields. Dates should read like 09.03.2026 and overflowing text should end in an ellipsis on its last whole line. Saving should propose the car number and date, Esc should close the preview, and a client without visits should be refused with a clear message.

Today the tests build their expected dates with QLocale::system()'s short format, so the report's date depends on the machine. A workshop in Russia running an English Windows would get a foreign date on a Russian report. I want the date fixed to the program's language, so the tests should expect the literal "09.03.2026" and "02.11.2025". That way a test machine with any locale still checks the same thing, and a comment in the first test should say so. The date still comes without the time of day, so the "14:35" check stays.

For text overflow, the current expectation only says that the fifth line of the workshop frame is there, that the sixth is cut and that lines seven to twelve are absent. That is a half-drawn line, which looks broken on paper. The fifth line should instead end in "…", and nothing from the sixth line on should appear. I also want a dedicated test with a one-line Car field ("Лада Веста Кросс Максимум") and a comment of more than 120000 characters ending in "Конец". It should read the word boxes from pdftotext -bbox and check four things: the final word never appears, every word lies inside its frame with the glyphs whole, the last word drawn ends in U+2026, and there is more than one word. The huge comment also covers performance. Laying out 120k characters must not hang, so I bound the time at 5000 ms and the PDF size at 400000 bytes. Whatever truncation approach I pick has to stop measuring once the frame is full instead of laying out everything.

For the preview, chooseSaveFile currently takes only the parent widget, and the dialog always starts at Report.pdf. I'll pass the proposed path to the hook so the test can see it. The name is built from the page's NrAvto and Date texts, giving "А123ВС 69 09.03.2026.pdf". Car numbers are typed by hand, so the name needs care. I'll replace characters that file systems reject, plus control characters, with "_". I'll trim spaces and dots at both ends so that ".." does not name a folder and nothing ends in a dot that Windows drops. Empty parts are left out, and when nothing is left I fall back to "Report.pdf". A plain table test of that function covers these cases. The preview test also checks that Esc closes the preview and that a further press shows it again.

A client without visits is the larger behavioural change. The old test mailed a report for such a client and checked the PDF. That is no longer wanted. The button should show one info message, open no preview and leave the earlier file byte-for-byte intact. The mail path should show that same message before asking any questions, and send and write nothing. Anything calling reportForMail should get an empty result and the message as an error. The empty-visit page layout is still worth checking, so that part of the test asks report().maker().page(0, key) directly. The mail setup now appears in two tests, so I move it into a mailer() fixture helper and move NotedTransport up with it.

The charts gain legends, which are checked in the charts tests. The flows chart's legend samples use the bar colours. The no-flows test therefore has to count bar colours only at or below plotRect().top(), or the legend would trip it.

Elsewhere, the client page probably needs a line telling the user when a visit is stored without curves. That is tested in its own file and does not touch this one.